Files exported from Anki flashcards contain furigana in the form 日本[にほん] and cloze deletions in the form {{c1::東京}}. Imports currently do not handle this markup well. The importer should convert furigana to full-width parentheses and turn a cloze into a blank, with the hidden text as the answer. The --help text should also tell users about both ways to import: dropping a file on the data selection screen, and the command line with its Anki options such as --deck.

The exportHeaderLines_data table already covers Anki-style header lines such as #separator and #html, plus header rows made of column names. It has no case where the card text itself carries Anki markup. An export containing 日本[にほん] or a cloze would probably pass the brackets and braces through to the card unchanged. I want a row that feeds a tab-separated, html:true export and expects two cards. The first is 日本（にほん）*Japan. The second is ［…］は首都（しゅと）*東京. That row fixes several behaviours at once. The space before a furigana base such as 首都 is dropped. The cloze becomes a full-width ellipsis in brackets. The cloze text replaces the original back field "capital" and becomes the answer. The conversion code itself lives outside this test and still needs to be written to match.

For the executable test, the --help branch should also check that the help text names the drag-and-drop route, 「データ―選択画面にファイルを落とす」, and mentions --deck. That keeps both import routes documented.